When the game cannot start its window it exits with -1 and gives no reason. On a machine without a display, SDL quietly falls back to its offscreen or dummy driver, so the game "runs" showing nothing. On a bare X server, full screen shows only a corner of the picture. Startup failures should be reported on one line.

Today KitInit returns -1 when no display opens, and nobody learns why. The game's main just returns -1. Worse, when DISPLAY and WAYLAND_DISPLAY are unset, SDL falls back to its offscreen or dummy driver, so KitInit probably succeeds with a window nobody can see. The header documents only the 0/-1 contract. So I'm adding KitGetError, which returns one line and "" on success, and stating in the comment above KitInit that a driver which shows nothing counts as no display unless SDL_VIDEODRIVER names it. The full screen fallback belongs in that comment too.

A return code alone can't carry SDL's message, so I keep a static buffer and turn newlines into spaces. Tests should check that an unknown driver name appears in the error text, that there is no newline and that success clears the error. They should also check which drivers are allowed: dummy is allowed only when asked, by exact name in a comma list, case-insensitively. The game should print the error to stderr.